Producing a stadium's tendency report takes several steps: resolve the stadium from its name, load its file from the workspace, check that it records a race, and build the report. Each front currently does these steps itself, and the command line has its own copies. The screen and the command line should share one way of doing this, so that both behave the same for unknown names, missing files and stadiums with no recorded race.

Today runReport in the CLI does everything inline. It looks up findStadiumByName and throws errors::fileNotFound when the lookup fails. Then, for each of its three formats, it repeats loadAll, a local requireRecordedRace check and BuildTendencyReport. The report screen probably has its own version of the same sequence. I want the shared logic in the report header, split into two steps so that a front can print the stadium name or a CSV header between them. The first step resolves a CP932 name to a Stadium and throws "ファイルが見つかりません" for any name that is not one of the 24. The second step clears the report, loads the stadium's file into stats, and returns false when no race is recorded. Otherwise it builds the report with an optional onSection callback and returns true. Returning false, rather than throwing, leaves each front to show its own no-race text. The header then needs <filesystem> and stadium_table.h.

In the CLI the format switch will print a first line and choose a section printer, and one try block will cover the build. JSON will still print its partial report together with the error. A name that CP932 cannot encode still maps to fileNotFound. The test should check that an unknown or empty name gives the file error, and that a saved file loads back equal to what was saved. It should also check that the sections match a direct BuildTendencyReport, with the callback called four times, and that a stadium whose file is missing leaves the report empty.